The list of environment variables that the update-command tests clear is laid out as a hand-aligned grid, three names per row. The columns have drifted out of line: long names like ZEL_CLUSTER_AUTHORITY_PUBLIC_KEY push their neighbours off, so rows no longer line up. The result is hard to read and hard to check against the variables the request options actually read. The list should be laid out so that adding or removing a variable later stays easy to review. This is a formatting-only cleanup with no change in behaviour.

Today kUpdateEnv in the update-command test is a vector of seventeen names packed several to a line with padding meant to form columns. Some entries, such as ZEL_CLUSTER_AUTHORITY_PUBLIC_KEY and ZEL_FABRIC_REGISTRY_RECORDS_JSON, are longer than the column width, so the grid breaks and rows no longer line up. This is probably what a formatter produces once the list has been hand-edited. Every later edit makes it worse and makes each line change touch unrelated names.

I'll put one name per line and keep the trailing comma. With that trailing comma the formatter keeps the list vertical, so each future addition is a single line. I could re-pad the grid to a wider column instead, but that breaks again the next time a long name arrives. The set and order of names stay exactly as they are, ending with ZEL_UPDATE_HEALTH_TIMEOUT_SECONDS. The comment above the list still holds: these are the variables cleared around each test.

The same formatting pass probably touches nearby code elsewhere. In the install-flag parsing, the include order puts hostagent/config/profile.h before hostagent/docker/docker.h, and the auto-update-health-timeout-seconds flag is rewrapped. None of that changes behaviour, so no new test is needed. The existing tests should pass unchanged, because the list contents are identical. It is worth checking that no entry is dropped or duplicated while reflowing.